Index pages spend time clearing their entry buffers whenever they are set up or grown, even though every entry is fully written before anyone reads it. With a large page cache, each miss takes a page and pays to zero memory that is about to be overwritten. Page buffer setup should stop doing that wasted clearing, with no change in behaviour or in how running out of memory is reported.

Right now TPage::Reserve works out the byte size (at least one entry times Stride()) and passes it to the shared ReserveBuffer helper with kEntryBlock as the step. The destructor releases entries_ with EngineFreeMem. As I understand that helper, it clears the buffer it hands back. The page never needs that, because entries are loaded, inserted or moved in whole before they are read. So on a busy cache the clearing is pure cost. I don't want to change ReserveBuffer itself, since other callers such as the entry cache's write-back buffer use it and may depend on its behaviour. Instead I'll give the page its own growth path. It returns early when the size already fits in entriesCapacity_. Otherwise it rounds up to a multiple of kEntryBlock, calls std::realloc so the existing entries carry over, and raises err::OutOfMemory if realloc returns null. In that case the old buffer and capacity stay as they were.

Because entries_ now comes from realloc, the destructor has to release it with std::free. I still need to check that nothing else in the page code frees or regrows entries_ through the engine allocator, DropEntries for example, and I'll add a short comment on why the buffer is left uncleared. A test should check that entries written before a growth are still intact after it, that capacity rounds to whole blocks, that a count of zero still reserves room for one entry, and that repeated reserves within capacity keep the same buffer.